Several JPEG and TIFF files that other viewers open fail to load or load wrong through the plugin reader. A JPEG with stray bytes between its segments is refused as a failed read. A TIFF holding only one row of 64-bit samples does not decode. CIE L*a*b* TIFFs come out with the wrong white. TIFFs with associated alpha keep premultiplied colour. When a TIFF's first image is not the full-resolution one, the reader decodes a different image than the header checks approved. These files should open with correct pixels, matching what the checks inspected.

Today ReadWithPlugin wraps the mapped bytes in an IOMemReader and opens subimage 0. The only open-time attribute it sets besides oiio:ioproxy is oiio:UnassociatedAlpha. It announces the size and allocates a 2D image. A flat image goes through read_image straight into target.pixels. A volume is read into a buffer and its first slice is copied out. Nothing in this path is specific to JPEG or TIFF, and that is where each of these failures comes from.

For JPEG, libjpeg skips bytes that sit between segments but emits a warning, and the plugin treats that warning as a failed read. I'd rather not change how the plugin handles warnings. Handing it a copy of the stream with the stray bytes dropped keeps the fix inside our code. JpegWithoutStrayBytes returns an empty vector when there is nothing to clean, and the reader falls back to the original span in that case. That way an ordinary JPEG costs no copy.

TIFF needs several things known up front, so I'll collect them once with TiffImageToRead(file). The result holds the subimage index the header checks looked at, which is the first full-resolution image. It also flags CIE Lab data, associated alpha, and a single row of 64-bit samples. After open, if the index is above 0, I seek_subimage to it and pass that index to read_image instead of 0. Otherwise we would decode a thumbnail or a reduced page that the checks never looked at.

The one-row case is the awkward one. TiffWithRowTwice builds a copy with the row written twice, so the plugin sees a height of 2. The output must still be one row tall, so height becomes 1 when rowTwice is set, and AnnounceImageSize gets the real size rather than spec.height. That read goes through the buffered branch. The slice pitch there has to be computed as rowPitch times spec.height, because target.slicePitch now describes only one row and would be too small. The memcpy of target.slicePitch then keeps just the first row, which is correct. The same computed pitch is right for real volumes too. For Lab files I set oiio:RawColor so the library does not do its own conversion with the wrong white point, then run CieLabToSrgb on the raw values before CompleteRgba. Associated alpha is unpremultiplied last, and only for two or four channels, since those are the only layouts with alpha.

One thing stays open. CheckImageSize still sees spec.height, which is 2 for the doubled row. That is harmless, but it should be kept in mind. The source buffer is also chosen with a ternary, where JPEG cleaning takes precedence over the row copy; the two can't both apply because the format strings differ. Elsewhere, the test helper that writes a multi-image TIFF now has to ask for unassociated alpha. Otherwise the new unpremultiply step would change the colours that test compares.

Tests should cover these cases. A JPEG with padding between segments should decode with the same pixels as the clean file. A one-row 64-bit TIFF should come out 1 pixel high with the correct values. A Lab TIFF of white should map to sRGB white. A premultiplied RGBA TIFF should return straight colour. A TIFF whose first directory is a reduced image should decode the full-resolution image at the size the checks reported.